Two routines turn a text of Greek keys into the Greek letters the "VudedoGreek" font shows: GreekKeysAsLetters here and winsys::GreekKeysToUnicode. The duplication invites the two to drift apart. Keep one converter, so a message box and a PDF's text layer show a word identically.

GreekKeysAsLetters maps each key in "abgdezhqiklmnxoprstufcyw" to its small letter, or to the capital when the key is upper case. It turns "V" into final sigma and "v" into a combining acute, leaves other characters alone, and then normalizes to NFC so the accent composes with the vowel before it. winsys::GreekKeysToUnicode already exists for the PDF text layer, and its test shows the same idea: an accent joins its vowel and stays a bare mark otherwise. Rather than keep two tables, I drop this one and make the other the single source. Its header comment should then name both uses, a PDF's text layer and text shown in another font such as a message box.

The one caller I know of is the delete confirmation in GridStd::FlexDelete. It needs the GreekKeys header and a call to winsys::GreekKeysToUnicode, and any other caller still needs a look. I also remove the declaration and its comment from this file's header. The current tests for GreekKeysAsLetters should move to GreekKeysToUnicode, because those cases are where the two routines could differ. They need to pin down accented words, final sigma, and an accented capital as in "Avnna (1)" → "Άννα (1)". They also need punctuation and digits passing through unchanged, and the empty string.